Loading a KISS recording reads the whole file into memory before any frame is decoded, so a recording of many megabytes briefly costs its full size in RAM on top of the decoded beacons and the hex dump. This applies both to opening a single recording and to loading a batch of them. KISS files should be read and decoded a piece at a time, with memory use that does not grow with the file's size. The frames, beacons, timestamps, hex dump and error messages must come out exactly as they do now.

Today `loadKissFile` calls `readRecording`, which fills one `QByteArray` with the whole file, and then hands it to `readKiss`. `readKiss` walks the bytes in nested loops. It skips everything before the first FEND, gathers bytes up to the next FEND or the end of the data, and translates FESC TFEND and FESC TFESC by peeking at the following byte. It then treats the frame as a timestamp, a beacon of `BeaconFrameLength` bytes, or something to ignore. The batch loader does the same for every file: it reads the file whole and only afterwards picks a format, so KISS files there get no benefit even if `loadKissFile` is fixed.

The whole-file read is the cause, and it isn't needed, because KISS is a byte stream with very little state. I'm moving the parser into a small class that keeps its state across calls. That state is the current frame length, whether the first FEND has been seen, and whether a FESC is pending. `readKiss` then becomes "construct, feed once, finish", and `loadKissFile` reads 256 KiB pieces into one reused buffer and feeds each piece. I could have kept `readKiss` as it is and fed it chunk by chunk. That breaks whenever a frame or an escape straddles a piece boundary, and the old code's peek-ahead at `bytes[i]` is exactly what cannot see across a boundary. So the escape has to become a pending flag. The hex-dump reservation now takes the total size as a parameter: the file's size when streaming, the view's size otherwise.

The escape rules must match the old ones byte for byte. FESC TFEND gives C0 and FESC TFESC gives DB. A FESC before any other byte is stored as FESC, and that byte is read afresh, so FESC FESC TFEND still yields DB then C0. A FESC directly before a FEND, or at the very end of the data, was stored by the old loop before the frame closed, so the pending flag has to flush a FESC in both places. The end of input closes the last frame just as the old `++i` past the end did. Empty frames between consecutive FENDs are still skipped, and a frame longer than `FrameBuffer::Size` still counts its full length while storing only what fits.

Leading bytes before the first FEND may span several pieces, so "not started" has to persist. A piece holding no FEND at all is then dropped whole. A read error in the middle of the file returns the same "cannot be read" failure as before. For that, the failure construction needs to be a helper, `readFailure`, that both `readRecording`'s callers and `loadKissFile` can use. I should also check whether `readRecording` enforces `MaxRecordingSize`, and decide whether streaming should keep any such limit.

The batch loader needs the format before reading, so the name-based part of `recordingFormat` splits into `recordingFormatByName`. When the option or the suffix says KISS, the loader goes through `loadKissFile`. Otherwise it still reads the file whole and falls back to content sniffing for a FEND byte. Errors then come from `result.ok` and `result.error` instead of the early `continue`, so the `LoadResult` returned by `readRecording`'s failure has to carry the same text as before.

A test should take a KISS sample with escapes, timestamps, beacons, junk before the first FEND and an unterminated final frame. It should split the sample at every possible position, and into many small pieces, and check that beacons, dropped counts, timestamps and hex-dump text equal a single feed. In particular it should pin down FESC as the last byte of a piece followed by TFEND, FESC before FEND, and FESC at end of file.